Asking kmconfig for help with --help or -h should be treated as a normal answer: print the usage to standard output and exit 0, with nothing on standard error. Scripts and users who check exit codes shouldn't see an ordinary help request as a failure.

The kmconfig test file already covers things like settings program mode creating a missing file. It has nothing for asking the tool for help. The engine's new message for a missing kmcfg.dat now tells people to run `kmconfig init --dir …`. So more users will reach the tool, and probably try `--help` first. If the argument parser treats an unknown flag as a usage error, help goes to stderr with a nonzero status, and that is the wrong signal. That path still needs a look in the tool itself.

I'll make both `--help` and `-h` print the usage, which begins "usage: kmconfig show", to stdout and return 0. Mistaken arguments stay errors. The test loops over both spellings in an empty temp folder. It checks that the status is 0, that stdout holds the usage text and that stderr is empty. An empty folder also shows help doesn't need any settings files present.